The MP2 encoder built on the TooLAME library and the MP3 encoder built on BladeEnc/LAME each stand alone. They have different entry points: one calls Start, the other StartStream, and Feed and Finish take different arguments. Each also keeps its own copy of the sample rate, bit rate, channel count and library handle, and of the code that loads and unloads the library. The writer therefore has to special-case each encoder. Both should be driven through one common encoder interface, so that code writing a stream can set up, start, feed, finish and unload either one the same way.

Today TooLameEncoder is a plain class. Setup loads the library with platform::LoadModule, then finds toolameInit, toolameEncodeFrame and toolameClose through a file-local LookUp template that casts the result of platform::FindSymbol. Unload closes any open encoder, frees the module and clears the pointers. Start takes the file, Feed takes only the planar samples and a frame count, and Finish takes nothing, because the TooLAME library writes the output file itself. BladeEncoder has the same LookUp helper and the same free-and-null sequence. Its Feed, however, needs a Quantizer and the file, its Finish needs the file, and its stream opens through StartStream.

I am making both classes derive from a shared EncoderAdapter, and I am marking them final. The adapter holds sampleRate, bitRate, channels and library. It also provides EntryPoint, a symbol lookup bound to the adapter's own library, and ReleaseLibrary. That lets me delete both LookUp templates and the duplicated member fields. The other route the code suggests is a wrapper or switch in the writer that calls each encoder's own shape. I rejected it because it keeps the two signatures apart and leaves every new encoder to grow another branch.

For TooLAME, Feed takes the full virtual signature and ignores the quantizer and file. Its samples go to the library unchanged, since the library writes the file itself, and Finish ignores its file argument for the same reason. Setup keeps its three-argument form. SetupStream forwards to it and drops writerVariant, because the single MP2 descriptor has no variants. Setup still checks for a null library before any EntryPoint call, so the lookups always run against a loaded module. Unload must still close the encoder before it calls ReleaseLibrary, because close comes from that library. On the Blade side, SetupStream maps variant 0 to constant, 1 to average and anything else to variable bit rate, and StartStream becomes Start with an unused file argument. Callers of StartStream, and any code that read the removed fields by name, probably need a look to make sure they compile against the adapter's fields.

Tests should pin down a few things. A failed Setup on a missing or incomplete library leaves nothing loaded. The MP2 path produces the same output through the base interface as it did before. SetupStream on TooLameEncoder behaves the same for any writerVariant. Blade's variant-to-mode mapping, including negative and out-of-range values, lands on variable bit rate.